Every place that stores a position, size, count or number into a 32-bit on-disk word narrows the value itself with its own static_cast to std::uint32_t. This happens in the segment header writes, the ref-segment ghost numbers and the journal record headers. The casts are repeated and noisy, and the rule behind them is never stated. Nothing says why dropping the high bits is acceptable. I want one clear, documented way to store such a wide value as a word, so that callers pass what they compute and the stored bytes stay the same as today.

Today oSegment's setWord takes a std::uint32_t, so each caller narrows at the call site. In create, CAPACITY and STEP get static_cast<std::uint32_t>. In add and del, USED is written as a pos + len or a difference. In resize, CAPACITY is written from an unsigned long long newCapacity. oRefSeg::removeEntry and oJournal::appendRecord do the same with put32. The journal also converts index, originalSize, run offsets and lengths to uint32 before calling appendRecord. The narrowing is always the same low-32-bit truncation. It is justified only because no file grows past what a word can count, and nothing in the code says so.

I want to put that rule in one place. I'll add a putWord helper next to put32 in oLittleEndian. It takes an unsigned long long and stores its low 32 bits, with a comment that explains why this is lossless. setWord then takes unsigned long long and calls putWord, and the call sites drop their casts. appendRecord widens its index, a and length parameters and uses putWord for those fields. Keeping put32 for genuinely 32-bit values such as kind and checksums keeps the distinction visible.

One subtlety is the checksum. appendRecord currently passes length straight to recordChecksum. Once length is an unsigned long, I'll checksum using the value read back from the stored header with get32(header + 12). That keeps the checksum consistent with what a reader sees, and the byte output should stay unchanged. A test should pin this down: segment headers and journal records written before and after the change must be byte-identical for ordinary sizes, and a journal must still replay correctly.